The demo data's SUS custeio and Fundeb 40 % revenues are recorded as collections into the town hall's main account, but that account's bank movement never shows the money arriving. As a result, the generated SAGRES files and ledgers do not reconcile, and the March run ends with rows in its error log instead of exiting cleanly. Each monthly collection should also appear as an incoming movement in that account, so that the demo is internally consistent.

Right now fontesDoAnexo inserts three monthly RECEIT rows per source, on day 10 of months 1 to 3. Each row draws VAREC from d.amount(8000, 12000) and sets CONTA to d.mainAccount(1).conta, and nothing else records the credit on the account side. Because the amount is random and computed inline, nothing is left to reuse. I pull the amount and the account into locals so that the revenue row and the bank movement get the same value and account. Calling d.amount twice would give two different numbers and break the reconciliation. I then call d.revenueBankMovement with the same account, date, amount and the history "Receita arrecadada". I use this helper instead of writing a bank insert by hand here, which keeps the format of the movement in one place.

Alongside this, cheques should probably stop filtering on DEBIT > 0, so that payment reversals also get a CHEQORD row, since the TC-07 ledger lists those movements through their cheque. I still need to check that revenueBankMovement behaves like the other revenue credits and that the balance on the account matches. The locale test should now require the March SAGRES run to exit with code 0, keep the 41-file count, and keep TC-02 containing TOTAIS under both C and pt_BR.